The print preview has two gaps. It never says how many pages the printout has, so the user has to page through to the end to find out. Escape also does nothing, even though the preview only shows something and other viewing windows close on Escape. The preview should show the page count ("1 page", "4 pages") in a status bar and close on a plain Escape, the same as its close button.

Today TApxPreviewWin is a QMainWindow with a tool bar and a page-position label, pageText_, but it has no status bar and no count of the total pages. UpdateEnablers already works out maxPage when it enables previous and next, so that is where the count should be refreshed. I'll add a pageCount_ label to statusBar() in the constructor. UpdateEnablers will set "1 page" when maxPage is 1 and "%1 pages" otherwise, so the singular is handled. PageCountText exposes the text for tests, the way PageText already does.

For Escape, I'll override keyPressEvent. Only a bare Escape with no modifiers should be accepted and call close(), so the existing closeEvent path hands the place back to the frame. Every other key goes on to QMainWindow. The help viewer gets the same override.

The tests should compare PageCountText with maxPage in the existing multi-page test. A new test should send Escape from inside RunModal and check that the preview is hidden and the frame is still visible. While the preview is up, that test can also check that the page fills nearly all of a large area's height, keeps the paper's proportions and sits centred.